When the walk that empties a folder stops early, the user is told too little. If the root cannot be identified or listed, nothing is reported. If a folder is moved away mid-walk, only that folder is reported. Every folder that stays, up to and including the root, should get a notice.

Today the start of the walk has three early exits. Only the `IsKept` case calls `Notice(display_, true)`. A failed `FolderIdOf` or `ListOpenFolder` just returns, so the root stays whole and nobody hears of it. I'll fold all three into one condition that gives the same notice. On the way up, when `ReturnToParent` fails, the code notices `display_` for the folder it stopped in, then closes every level and gives up. Each folder above it also survives, because the walk never gets back to finish them. Yet none of them is reported. I don't want the walk to carry on, because it would act on what it now takes for the parent.

So after the first notice, I'll go down the remaining `levels_` from the innermost up. For each one I emit a notice for the prefix of `display_` cut at the saved mark. The first cut uses `done.display_mark`, and each later one uses the mark of the level just passed. The last prefix is the root's path. The moved-folder test should pin the exact order: inner, then a, then the root, followed by the listings. A case where the root cannot be listed probably deserves a test too.